The function that fills one row of the day's schema has become one long body. It handles text rows, builds the candidate query, walks the candidates, checks artist and title separation, places the chosen song, and records why a row was left empty, all through shared locals and lambdas. That makes it hard to read, review or test in pieces. I want it split into clear, separately readable steps that keep exactly the same scheduling results, recorded queries and failure reasons. I also want the engine's constructor to use the same connection parameter name as the data module's services.

Today ProgramaElementoEsquema resolves the work table and row id, shuffles, and fetches the row from the day's TFilasTrabajo. It then keeps `razon` and `colocado` as locals that several lambdas capture. One of them, `marcarFallo`, returns early if the row was placed. Otherwise it sets the row's `idEvento` to -1 and issues an UPDATE on the work table. The artist and title checks, the candidate loop and the placement all share that captured state. So every path depends on the others and none can be followed alone.

I'll gather the per-row state into one private nested type: date, table, id, the row sets, the current row, flags for grouping, "=InterpreteAnterior" rows and single-song conditions, the recorded SQL, the lazily read nearby titles, the reason and whether the row was placed. The header only forward-declares it, so the details stay in the source file. The steps become private members rather than free helpers because they need `m_sesion` and other engine state. Those steps are: building the candidate query, which returns the condition, the recorded query and the query to run; filling a text row; filling a song row; picking the first acceptable candidate from a reader, with the title check only when `conTitulo` is true; the artist and title collision checks; placing; and marking failure. The candidate reader and candidate record come from another header, so I forward-declare them here. The title-key helper in the source file probably moves with them.

Edge cases need care. The old code tolerated a null row when marking failure. The new state holds the row by reference, so that case probably has to be dealt with before the state is built. Failure must still be a no-op once a candidate is placed. Reasons from rejected candidates must still add up into the row's reason. Nearby titles should be read only when a title check first needs them. The constructor parameter becomes `coneccion`, matching the data module's declarations, while the member stays `m_sesion`. Tests should confirm that placements, `idEvento` = -1 on failure, the recorded candidate SQL and the reason text are unchanged for text rows, song rows, and rows where every candidate clashes.